On Linux trays that use StatusNotifierItem hosts, right-clicking the program's tray icon opens an empty menu. The host opens the item's exported menu itself and never tells the program about the click, so the program's own tray menu never appears there. On those hosts the real tray menu should appear on a right click. The program should still see the right press, and other trays should behave as before.

Today, when statusNotifierItems_ is set, CreateTrayIcon always gives the QSystemTrayIcon the rightClickProbe_ menu. That menu has no entries. We only use its opening as the signal for a right press, and we treat that signal as the press. So on those hosts the user gets an empty popup, and the owner's menu can never be shown. I'll add SetContextMenu(QMenu*) on NotifyAreaIcon. It does nothing unless statusNotifierItems_ is set. Otherwise it keeps the menu in a QPointer, so a destroyed menu falls back to the probe rather than dangling. It also moves the aboutToShow connection to the new menu, where it delivers tray::WM_RBUTTONDOWN, so the control still gets the press. If an icon already exists, the method swaps the menu on it. CreateTrayIcon must make the same choice between the offered menu and the probe, so recreated icons keep the menu.

On the owner side, LinuxNotifyArea stores the menu and passes it to every existing icon and to new ones. It returns false on other trays, so frmMain pops its menu up itself there. frmMainServices takes an offerTrayMenu callback. Tests should pin down a few things. An offered menu is ignored without SNI. Opening it still delivers the right press. Offering the same menu twice does not add a duplicate connection. Icons created later, or recreated, get the menu.